The tutorial and settings windows open at fixed pixel sizes. With a larger desktop font, their content gets cramped or clipped. Both windows should scale with the desktop's font, so the same layout has room at any font size.

Right now ProgramWindows::show takes a QSize in raw pixels. FirstRun passes tutorialSize (460×600), and showSettings passes settingsSize (420×220). The window content is sized to exactly that, and the menu bar height goes on top. Since nothing looks at the desktop font, a user with a bigger font gets the same small window. The Units helper already follows the desktop's font, so I want show to accept sizes in units and convert each dimension with Units::instance()->size(). I'll do the conversion once inside show rather than at every caller, so each caller keeps stating its design size. I'll rename the constants to tutorialUnits and settingsUnits and rename the parameter, so nobody mistakes them for pixels. The doc comment needs the same update.

The test that opens the tutorial now hard-codes 460×600 pixels. It should compute the expected size through Units, truncating to int the same way show does. It should check that the content matches that size and that the window is taller by exactly the menu bar's height. The existing checks on the window's visibility, title and taskbar presence should stay as they are.